When an alert attaches the document its reference points to, the download is base64-encoded through a work file named after the download plus ".base64". If a file or symbolic link of that name already sits in the working directory, the encoder replaces the file or writes through the link into wherever it points, even outside the directory. It should leave any such existing file or link untouched and create nothing at a link's target. The download should still be removed and the mail should still be sent.

As I read the attach-from-reference path, the attachment is fetched to a local file named after the last part of the reference. It is then encoded into a sibling file with ".base64" appended, which is probably opened with a plain create-and-truncate call. That call truncates a regular file that is already there. It follows a symbolic link to its target and creates the target if the link dangles. So a leftover file such as "kept.pdf.base64" loses its contents, and a link such as "link.pdf.base64" causes a write to a file in another directory.

A pre-open check such as lstat followed by open leaves a gap between the check and the open, so I won't use it. Instead the work file has to be opened so that the open itself fails when the name already exists or is a link, i.e. created exclusively and without following links. Likewise, I must not unlink an existing work file to clear the way. The test requires "kept.pdf.base64" to still read "mine", so it must survive. When the exclusive open fails, the message should still go out: either with the attachment encoded through a freshly chosen name, or without it. The cleanup that deletes the download must still run on that path, and it must never delete the work file it didn't create. Other places that build the same kind of derived name probably need the same look.

The test pins three cases in one run, using a small web peer that serves every request: an existing regular file, a link to an existing file outside, and a dangling link into the outside directory. For each case the download is gone afterwards. The regular file keeps its bytes, and the victim outside still reads "keep". Listing the outside directory shows only "victim.txt", so the dangling link created nothing. The SMTP peer also receives three messages.